When the echo service pops up a modal box, for example because ICMP permission is missing, and the user switches monitoring off inside it, the ping round can finish early. It then reports a summary while that echo is still under way. The round should finish only once every echo really has settled.

Today `sendEcho` adds the ticket to `m_inFlight` only after `m_echo.myping` returns. `settle()` finishes the round once nothing is walking, resolving or in flight. If `myping` opens a modal box, its nested event loop can run the stop path, which probably ends in `settle()`. At that moment `m_inFlight` is still empty, so the round is marked finished and `durationMs` is taken. The ticket then arrives for a round that is already over. I could insert the ticket first, but its value exists only after `myping` returns. So I add an `m_handingOver` counter, modelled on `m_resolving`. I raise it before the call, make `settle()` wait while it is above zero, then lower it afterwards and call `settle()` myself so a round that should end now does.

The test double needs to take part. It gets an `onRequest` hook that fires after each request is taken, which lets a test switch monitoring off mid-hand-over. It also gets a `queueing` switch, off by default, without which `cancel` returns false, so every echo counts as sent at once. Declaring `RoundSummary` as a metatype probably lets a signal spy capture the summary. The test should pin that the round does not finish until the handed-over echo is answered, and that it finishes once.